When a drag-over handler hides or disables the dragged control, the control under the pointer or the window, the release that follows ends nothing. The outline stays up and the next drag misbehaves. A release should end the drag wherever it happens, and the test mouse helpers should pass events on the way a real mouse does, so tests catch this.

Today sendMouse in the test harness maps the point into the control's window, picks window->childAt itself and sends the event straight to that child. That skips what the toolkit does with a real mouse, where a held move or a release goes to the control the button went down on and is dropped if that control is hidden. So the harness can't reproduce the stuck drag. I'll send the event to the window's QWindow handle instead and let Qt route it, with a QVERIFY2 that the window was shown. The header comment for pressMouse, moveHeld and releaseMouse has to say this new routing.

On the drag side, the window should grab the mouse on press and release the grab in finish and in the destructor. controlAt should also ignore a hidden window. Tests should cover the source hidden, the source disabled, the target hidden and the window hidden. In each case a release with no further move should clear the outline and end dragging, and the next drag should work.